When calibration correction turns non-finite values into 0, the log only says that bad data occurred. It does not say how many points were affected. For one-port, twelve-term and related corrections, users want the count of rows that went bad. That way a single stray point can be told apart from a wholly broken sweep. The existing pass/fail result must stay as it is.

Today CorrectOnePortBlock and CorrectTwelveTermBlock return a bool. The kernel loops behind them OR each row's result into an int `bad` and return `bad != 0`. The callers, CorrectOnePortReflection and CorrectTwelveTerm, OR the block results together and return the negation, and ProcessData and CorrectData then call LogBadData() with no detail. So the number of rows is lost at the lowest level. The fix has to start in the kernels: turn `|=` into `+=` and return the total as std::size_t. That works because each row function returns 0 or 1. It also means nothing has to be counted again at a higher level.

Then the block declarations in this header change to std::size_t. Callers sum the blocks and report through an optional std::size_t* badPoints, which can be null. They still return `bad == 0`, so current callers keep working. ProcessData and CorrectData pass the count to LogBadData, which probably needs a new overload. CorrectResponse and the network CorrectRows get the same treatment. One more thing needs a look: an int accumulator in a vector loop can overflow on very large blocks, which seems unlikely here. Tests should cover a block with k non-finite rows returning k, on-grid, interpolated and gathered paths alike, and clean data returning 0 with true.